When an HTTP/2 request fails or gets an answer, the caller can't tell whether it went out on a fresh connection or on one that had already carried other requests. That is needed to decide whether a failure is likely caused by a stale pooled connection and whether retrying on a new one makes sense. Every outcome should report it.

Today an H2Outcome carries only the answer, an error string and `retryable`, which is set when the server refused the stream before processing it. Nothing records whether the connection was fresh. I'll add a `reused` flag to the outcome and a per-connection `submitted_` counter. In `submit`, the counter decides reuse: the early failure path (connection closed or no session) fills `failed.reused` from `submitted_ > 0`. Once the stream gets its id, `s->reused = submitted_++ > 0` captures the value and advances the count together. `awaitHead` copies `s->reused` into the outcome it builds, so success and late failure both carry it.

I'm counting in `submit` rather than deriving reuse from `active_` or the size of `streams_`. Those measure concurrency, not history, and a connection whose earlier streams have all closed would wrongly look fresh. Only submissions that reach an id count, so a failed submit doesn't mark the connection reused. A test should check that the first request on a connection reports false, a second reports true even after the first completed, and an immediate failure on a closed connection reports true if anything was sent before. The member declaration in the header also ends up with a muddled trailing comment. It needs tidying.